The lint flags a device with no connects even when its device set only places symbols that have no pins, such as a fiducial, a logo or a mounting hole. Such parts have nothing to connect, so the warning is a false positive and should not appear.

In `deviceset_findings`, every device that names a non-empty package and has no `connect` element sets `device_without_connects`. That check never looks at the gates. A fiducial's device set places a symbol made only of wires and still needs a package, so it always trips the rule. The fix is to compute once, before the device loop, whether any gate's symbol has pins, and to require connects only when one does.

To stay conservative, I treat the set as having pins when there are no gates, or when a gate's symbol cannot be found in `symbol_pins`. That way an unknown symbol never hides a missing connect. Only a set whose gates all resolve to empty pin lists is exempt. The pad comparison after that check is left as it is.

A test should pin down the fiducial case: a pinless symbol whose gate sits in a device set with a packaged device and no connects, expected to produce no findings. The existing empty-connects case still has to fire.